Tests cannot check how output writing behaves when the disk is full. Today the only failure they can provoke is a missing folder. We need a way, from a test, to make writes in the test process fail with "File too large" once a chosen size is reached. The process must not be killed, and the old limit must come back afterwards. Then PNG and output errors on a full disk can be checked for the system's reason and for silence on stderr.

The test helpers in this file already include ScratchFolder, which removes its folder on destruction, so a scoped guard fits the same pattern. A FileSizeLimit constructor takes a byte count. It reads the current RLIMIT_FSIZE with getrlimit and stores the soft and hard values in `previous`. It then lowers only the soft limit with setrlimit. The destructor puts both values back. Lowering the soft limit is enough and can be undone. Touching the hard limit could not be undone without privilege.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that would kill the test runner. So I set SIGXFSZ to SIG_IGN, and the write then fails with EFBIG. I leave the signal ignored after the guard ends, which is harmless in tests. The header declaring FileSizeLimit and `previous` still needs the matching declaration. A room of 0 should make both a small and a large PNG report "could not be written as PNG: File too large", with nothing on stderr.